Only UpdateGuard rejects a guard index outside the guard table. The other per-guard routines, ChooseGuardDirection, TryGuardMove, GuardBlocked, GuardTouchesHero and GuardImage, index Game.Guards directly with whatever number they are given. A bad index, for example one derived from a damaged saved game or a miscounted loop, can read past the guard table. Every per-guard entry point should treat an out-of-range index the same way, giving a harmless neutral result instead of touching memory, so the game stays stable when its data is not.

UpdateGuard already returns early when i is below 1 or above kMaxGuards. Its neighbours do not check at all. They index Game.Guards[i] within their first two lines. They are probably called only from UpdateGuard or from loops bounded by ActiveGuards, but each is a separate entry point. The file already takes care elsewhere, clamping GuardCount and grid cells so that a stray position from a damaged saved game cannot turn into an out-of-range access. The guard index deserves the same care.

Instead of copying the range test into six places, I'll put it in a small helper next to ActiveGuards. UpdateGuard will use the helper in place of its inline test, so all callers share one definition of a valid guard index. Guards are 1-based here, so the valid range runs from 1 to kMaxGuards inclusive. That should stay exactly as it is now. I'm not checking against ActiveGuards. A slot above the active count still lies inside the array, and callers may have reasons to touch it.

Each function needs a neutral value for a bad index. ChooseGuardDirection returns dirNone. GuardBlocked and GuardTouchesHero return false, so an absent guard neither blocks nor kills. GuardImage returns 0. TryGuardMove sets newState to asStand first, so the output parameter is defined, then returns false and leaves dir alone. Tests should call each function with 0, with kMaxGuards + 1 and with a negative index and check those results. A test should also check that indices 1 and kMaxGuards still behave normally. Anything outside this file that indexes guards by number probably needs the same check.